In the macro editor, every name or number prompt shows the same generic text (string 101), so the delay prompt never says what to enter. The prompt also has to open centred over the main window, and still be centred after the window moves, not left where it first appeared.

Today MacroWindow sets inputDialog's prompt to text(101) for all three cases: adding a macro name, renaming, and changing a delay. I am giving each case its own language string: 158 for a new name, 159 for a rename, and 160 for a delay. The language table probably needs those entries added for every language, which I still need to check. The dialog is created once and reused through open(). It probably keeps the position from its first showing, so after the window moves it opens off-centre. Whatever does the centring has to run on each open, not only once.

The test that double-clicks the pause row should expect languageText(160) and the existing "30" value. It should check that the dialog's frame centre is within two pixels (Manhattan length) of the window's frame centre. It then moves the window by (120, 60), opens the prompt again and checks the centring once more. After that it cancels with answer("1", false), so the stored macro stays the same before the later "soon" input.